The test script interpreter computes a space-separated argument for every step, although only the "Type" and "Format" steps use it. That variable misleads readers into thinking other steps take an argument. The parsing should read plainly, with each step's argument taken only where needed, and behaviour must not change.

The loop over the comma-separated script splits each step and takes everything after the first space as `argument` before it checks what kind of step it is. For "NoInput", "+N", "File", "Load" and the rest, that value is unused; for steps with no space it is simply empty. So nothing is broken. But a shared local at the top of the loop suggests several branches depend on it. In fact only `setDeviceType` and `setTimeFormat` use it. I'll take the section call into those two branches and remove the variable, so each branch shows where its own input comes from.

I could keep the variable and add a comment, but a comment is more to read than the inline call. I'm also not adding a helper for two uses. The section call itself stays exactly as it is, so a step like "Format hh mm" still passes "hh mm". The script tests that already exist should pass unchanged and confirm nothing moved. No new test is needed.